Scripted commands 10 through 15 (jump, shot, sword, summon block, summon character, summon item) have no handlers, so stage scripts that use them do nothing. Shots and swords also need to be stored, moved, erased, hit-tested against actors and other attacks, and drawn. Summoned blocks and characters need to be placed. Make these commands work in play so stages that rely on them behave as authored.

Today the command table holds nullptr for slots 10 through 15, so a script that jumps, fires, swings a sword or summons anything reaches no executor. The stage scene header declares SummonItem, which places an item and bumps a counter, but it has nothing for shots or the other summons. I'm filling slots 10–15 with executors (ExecJump, ExecShot, ExecSword, ExecSummonBlock, ExecSummonChara, ExecSummonItem). They need entry points on cStageScene, so I'm declaring them in the header. The bodies go in Shot.cpp, ShotHits.cpp and Summon.cpp, so the header stays a list of declarations plus a forward declaration of cEdBlock. SummonChara follows the SummonItem signature (list, position, payload, definition, counter) and adds side and facing, which keeps the two summons consistent.

For shots, AddShot puts a copy into both the main list and its side's list and returns the copy. The hit stages only take shots out of the side lists, and SweepShots erases those later, so I avoid removing from a list while walking it. ShotPass runs once per sub-step. HitShotsOnActors returns 0 to continue and nonzero for an outcome. GraceCoveredActors returns 1 when a summoned block must not stand because it covers an actor. Tests should check that a block over an actor is refused, that a character's top-left is offset by its body, and that a swept shot leaves both lists.